The MMC profile numbers that the virtual recorder models, such as CD-R, DVD-RW and DVD+R DL, are declared as a private enum inside the recorder's media state header. Other parts of the drive code that speak MMC, such as feature descriptors and profile lists, cannot share those numbers without reaching into the recorder model. They end up repeating them or hard-coding them. The profile numbers should live with the rest of the shared MMC vocabulary, so every user refers to one definition. Behaviour must stay exactly the same: same values, same checks, same names.

Today the media state header defines an unscoped `Profile` enum holding the MMC profile numbers in `quillden::drive::virt`. This file uses those bare names in `KnownProfile`, in the layer jump check inside `TrackProblem`, and in the "a medium without a profile" check in `StateProblem`. The numbers are protocol facts, not recorder policy. Other drive code needs them too. The feature code, for example, still writes its descriptor offsets as bare numbers. So I am moving the profile constants into `drive/mmc_vocabulary.h` and deleting the local enum.

Once the enum leaves the header, every unqualified `kProfile...` in this file stops compiling. I qualify each one as `mmc::kProfile...`. I could have added a using-declaration, or kept aliases in the old header. But explicit qualification makes it plain at each use that the constant is shared vocabulary, and it keeps one name per value. `MediaState::profile` is already a plain `uint16_t`, so comparisons and the switch in `KnownProfile` work the same way as long as the new constants are integral and keep their values. I still need to check that the shared header gives each one the same value the removed enum did: 0x00, 0x08 through 0x0A, 0x10, 0x11, 0x13 through 0x16, 0x1A, 0x1B and 0x2B. `KnownProfile` deliberately leaves out `kProfileNone`, and that stays as it is.

The same substitution has to happen in the media state helpers, the kind table, `ProfileName`, `WriteSpeeds`, and anywhere else the bare names appear. The compiler will find any I miss. No new behaviour means no new test is strictly needed. The existing state validation and profile name tests should still pass. A cheap extra guard would be a static assertion or test that pins a few profile values.